Several test suites (packages, sounds, decors/splines/particle templates, videos) each build their own 200,000-deep "<a>" string. Each also spells out the "XML elements nested deeper than 256 levels" refusal text itself. The input and the expected message should come from one shared place, so a change to the bound or wording touches one spot.

Right now the package test builds its oversized document inline with a loop appending "<a>" 200000 times. It then searches the Lua error for the literal "package deepPackage: XML elements nested deeper than 256 levels". The sound, decor and video tests repeat both pieces with their own names. The sound test checks the name and the depth text separately, and the decor table carries a trailing ": " in its names. The 256 bound and the message format live in the reader, but every test hard-codes them, so they drift apart easily.

I'll add a small support header with two helpers. qvtest::deeplyNestedXml() returns the oversized input. qvtest::tooDeepRefusal(name) builds the expected message for a given description name, so callers pass only the name, without the colon. That means trimming the decor names and merging the sound test's two checks into one. Each test should still pin down that the whole refusal names the description, and the package and video tests should keep asserting that nothing gets linked.